Saving a bookmark currently writes to the SQLite database on the caller's thread, which is the GUI thread. When another process holds the database lock, the GUI can freeze for as long as the busy timeout allows. When the store cannot be used, it warns once on stderr and then silently stops trying, so later saves vanish without a trace. Saves should no longer block the caller. Every save that cannot be stored should print the usual "Failed to save bookmark data for URL" line. A broken store should be retried on later saves. Callers and tests need a way to wait until pending saves have landed.

Today `saveBookmark` stats the path and prints the "Failed to save bookmark data" line if that fails. It then calls `open()`, which lazily adds a QSQLITE connection and sets `busy_timeout` to 10000. It also switches to WAL, sets `synchronous = NORMAL`, and creates the table. After that it runs one `INSERT OR REPLACE`, and nothing checks its result. If opening fails, `open()` logs "Bookmark store unavailable" through qWarning and sets `m_openFailed`. From then on every save returns quietly. Everything happens on whatever thread calls `saveBookmark`, and the old comment about a sync per save costing milliseconds "on the GUI thread" confirms that this is the GUI thread. So a lock held elsewhere can stall the UI for up to ten seconds per save. A failing insert, or a store that died once, leaves no trace on stdout, even though stdout is where users already look for bookmark failures.

I want the database work off the caller's thread. I will keep the stat on the calling thread, because the identity must describe the file at the moment it is saved, and a stat failure can still be reported straight away. Each save pushes a record onto a mutex-guarded queue, and a single writer thread drains it. That writer is started lazily on the first save. I am choosing a plain `std::thread` with a condition variable over a Qt worker object or a thread pool, because I only need one long-lived consumer. Qt also requires a QSqlDatabase connection to be created, used and removed on one thread. So the writer adds the connection, keeps it for its whole life, closes it, and calls `removeDatabase` only after the handle has gone out of scope.

The writer swaps the whole queue out and writes it as one batch. The batch runs inside `BEGIN IMMEDIATE`, so the write lock is taken up front and waited for within the busy timeout, rather than failing partway through. If any insert or the commit fails, I roll back and print the line once per record, using SQLite's own `databaseText` where it has one, so that "database is locked" shows through. If opening fails, I close the connection and try again with the next batch. This replaces the one-shot `m_openFailed` and the qWarning. The busy timeout becomes a constructor argument, so a test can make lock contention fail quickly rather than wait ten seconds.

For waiting, I keep two counters: records saved and records handled. A `flush()` captures the saved count and waits until the handled count reaches it. The writer bumps the handled count after every batch, whether it succeeded or failed. The destructor sets a stopping flag, notifies, and joins. The writer exits only once the queue is empty, so pending saves are still written on shutdown. Thread creation can throw `std::system_error`. In that case I print the line for everything queued, count those records as handled so `flush()` cannot hang, and let the next save try to start the thread again.

Other code needs to follow. Existing tests that read the database right after saving must call `flush()` first, and that includes the helpers in the GUI-level tests that read bookmarks. The "unusable store is silent" test no longer matches the new behaviour. Its replacement should check that a store under a plain file prints the line on every save rather than once. Where a tmpfs can be mounted, it should check the same for a read-only file system, and skip where it cannot be mounted.

Tests should also check that lines for missing files still come out in order with the successful rows, and that the row for a folder keeps its inode. It is worth exercising a second process or connection holding the write lock with a short timeout. That shows that the caller does not block, and that the line names the lock.